Restarting a device behaves differently depending on whether it is reached over the serial port or through the server, and the shared code has to ask each connection a string of yes/no questions to work out what to do. Today the serial path never marks the device as restarting, never refreshes its status or re-reads its statuses afterwards, and never tells the UI. I want each connection to own its whole restart story, so the device's shown state is right after a restart on either path and the shared code stops branching on it.

Today the serial connection's restart is a one-liner. It forwards to the driver's rebootDevice and hands back a bool. The caller then asks the connection whether restart rides on the settings write, whether it waits for the device, whether reads only happen for a shown screen, and whether an empty refresh keeps the list. Those questions are really behaviours dressed up as flags. I want to turn them into operations the road performs.

For serial, a restart after a write should mark the device restarting through DeviceSession::markRestarting and notify listeners. Then it reboots, and sets status to "online" if the reboot succeeds. A standalone restart does the same, but sets "offline" when the reboot fails. On success it also re-reads statuses and stores the record if one came back, then notifies listeners again. To get at the listeners and the shown-screen check, the road needs the Data object, not just the driver. So the constructor takes Data and pulls the driver from it. That means every place that builds a SerialRoad must change too.

There is a compiler hazard here. With GCC 12, awaiting inside an if condition in a void-returning task has resumed a freed frame. So I hold the awaited bool in a local before testing it.

The flags become questions with an argument. readsForOpening(screen) lets serial begin its multi-second read only while the screen is still shown, via _data._isShown. takesRefreshedTable(table) lets serial refuse an empty table, because a silent port is not proof of no sensors. The server connection answers true to both. Its restartAfterWrite does nothing, and its restart marks the device restarting after the kill request.

Tests should cover four serial cases. A failed reboot leaves the device "offline" with its statuses untouched. A successful reboot re-reads the statuses. An empty refreshed table is refused. A read is skipped for a hidden screen.